The helpers that open a PDF with qpdf and count its pages report failure in their own ways. Opening returns a struct that is "empty" when the file could not be opened, with a reason field beside it. Counting returns a page number where anything below 1 means failure, again with a reason field. Each caller has to know these conventions and copy the reason into an outcome by hand. The rest of the platform code already expresses results as a value or a failure with a reason. These two helpers should do the same, so callers handle every failure in one uniform way.

Today `OpenPdf` returns an `Opened` with a possibly null `pdf`, a `reason` string, and an `explicit operator bool` that tests the pointer. `CountPages` returns a `CountResult` whose `pages` is below 1 on failure, with a `reason` next to it. Inside the opener, `OpenInput` signals failure with a -1 file descriptor and writes through out-parameters for size and reason. Callers such as the page counter and the info stamper all repeat the same pattern: check, then build a `QStringLiteral("%1: %2")` from the path and the reason. The problem is not a bug. It is that a success value and an error message share one struct, so nothing keeps a caller from reading `pdf` or `pages` after a failure.

`Outcome.h` already provides `Expected<T>`, and other parts of the code use `Outcome::Failed(...)`. So I will have `OpenPdf` return `Expected<Opened>` and `CountPages` return `Expected<std::int64_t>`, and I will drop `reason` and the bool conversion from `Opened`. I considered keeping the structs and just adding helpers, but that would leave two ways to spell failure. With `Expected`, the failure branch carries the message and the success branch carries only the value. `Opened::pdf` then becomes non-null by contract, and its "null when..." comment goes. `CountResult` disappears entirely. Internally, `OpenInput` can return `Expected<RegularFile>`, and the descriptor is released only when it is handed to `MakeSource`.

There are two edge cases. First, `CountPages` used to fold "cannot read" and "no pages" together under `pages < 1`. Now a document with zero pages must come back as a failure with a reason, not as a success of 0, and the doc comment should say so. Second, the page counter's int32 overflow check stays on its side, after the `Expected` is unwrapped. In the open loop, the message for a refused password has to be kept across candidates, so that the last refusal is what gets reported.

The callers have to follow: `PdfPagesCounter::GetNumberOfPages`, `PdfInfoStamper::UpdatePDFInfo` and `ReadPDFInfo`, and probably others that use `opened.pdf` or `CountResult`. They switch to `opened->pdf` and to `counted.reason`. Tests should pin down several behaviours. A missing file should fail with "cannot open the file: …". A directory or FIFO should fail with "not a regular file". A wrong password should fail with a reason. A PDF with zero pages should fail rather than report 0. A valid file should return its page count, and the path prefix should still appear in the callers' messages.